When the closing of an account runs with no printer and the disk fills while the archive PDF of the removed movements is being written, the user learns little. The box that stops the closing does not say that the file in "stampe" could not be written, or why. The archive is the only record left of the removed movements, so a failed write must remove nothing, leave no torn or temporary file in "stampe", and give a box that names the folder and the cause. A plain print that cannot be saved should also say so.

The closing sends every page through StampanteControllata. That wrapper writes each call to the archive first and then to the printer, if there is one. Both calls sit in one try, and any ErroreStampante only sets guasta. CancellaMovimentiPrecedenti checks guasta after stampaEliminati and returns Annullata with the fixed TestoStampaNonRiuscita. So when the archive fails, the user gets the same generic text as for a printer fault. That hides the real reason, a full disk or a missing folder, although the file layer can phrase it.

The file layer has to report its own failures. It should throw ErroreStampante with perUtente set and a motivo in the user's words: the folder, plus a cause such as "file troppo grande" or "la cartella non si è potuta creare". It also has to delete any partial or temporary file. That part probably lives beside the PDF writer, and I still need to check how it cleans up. The plain print path in the other test now expects one box titled "Stampa" saying the print was not done. That should come from the same layer.

In the wrapper I am splitting the archive call into its own try. An error there records motivoArchivio only if guasta is still false and the error is perUtente, so the first cause wins and later failures do not overwrite it. It then sets guasta and rethrows, because a broken archive must end the printing. The printer call keeps its old handling. When the closing sees guasta, it shows TestoStampanteNonPronta filled with motivoArchivio if one was recorded, and otherwise the generic TestoStampaNonRiuscita. I considered adding a separate flag for the archive, but the one guasta check already leads to Annullata. Carrying the reason as a string is enough.

Edge cases: the limit can hit before the first byte is written, at a block boundary, halfway, or at exactly one byte short. The last case matters most, because a file that looks almost whole must still count as a failure and be removed. The movements are marked Chiuso "N" before the guasta check returns, and NumMovimenti must stay as it was. The data files must not change at all.

For the test I am using DiscoPieno, a file-size limit that presumably makes writes fail with "file too large". I build 2,000 movements in C2, with the first 1,000 dated before the closing date, and replace the printer factory with one that returns nullptr. First a clean run with room on disk measures the archive. It should be a single 17-page PDF containing the second and last removed rows and ending with "Pagina 17 ....fine stampa", and the file count must drop to 1,000. Then, for limits of 0, 4096 and 32768 bytes, half the archive size and one byte short, I check that a snapshot of the data folder is unchanged and that NumMovimenti is still 2000.

The same test also checks that "stampe" holds no file, hidden ones included. Exactly two boxes should appear, the usual warning and then the exact reason text naming the "stampe" path with "(file troppo grande)". I assert the archive is over 32768 bytes so every limit falls inside the write.